Two save dialogs, the case-saving window and the "Save case to file" command, each work out for themselves which file to write and what contents go in it. The save window defaults a bare name by the typed type, while the command adds the chosen filter's extension, so a text filter gets ".txt". The same typed name can therefore end up differently in the two places. Both should follow one rule: a typed ".brv" or ".rtb" (any case) decides the contents whatever the filter; otherwise the chosen filter's contents apply, and a name without an extension gets the chosen filter's extension.

Today the header offers SavedFileType, which maps a typed .brv or .rtb to its type and otherwise returns whatever type the caller passes. Each caller compares the chosen filter string against its own hard-coded list to pick that fallback. Each also appends an extension when the suffix is empty. frmSave::save appends by the resolved type. CmdSaveToFile appends by the filter instead, with "txt" for the text filter, but it writes .rtb contents for text files. So the defaulting logic is duplicated, and the two copies already differ. I want the offered types described once: filter text, default extension, and contents. One function then takes the typed name, the offered list and the chosen filter and returns the final file name and the contents. That is better than widening SavedFileType, because the extension and the contents both follow from the chosen entry and belong together. If the chosen filter matches nothing, it falls back to the first offered entry. A test should pin down these cases: a bare name gets the chosen extension (".txt" with Rtb contents); an upper-case ".RTB" is kept and wins over the Brv filter; and an unknown ".dat" keeps its name and takes the chosen contents.